The radical tab of the main window is an empty shell. Its tree and its two lists are never filled, start-up carries no radical list, and clicking in them does nothing. The startup code even notes "Radical lists and row ranges: none yet."

The browser should work. Start-up should take in the built-in radical list and split it into per-radical character ranges. Clicking a radical should list its characters with their readings and stroke counts. Picking a character should list its words with pinyin and glosses, and picking a word should show it. Clear must still empty all of this. Start-up must stay fast enough that the benchmark can measure the cost of building the radical lists.

Today the header declares the radical browser as a bare QTreeWidget for ListBox and two QListWidgets for liste_car_ch and liste_mots_ch. Nothing fills them. The only data holders are two loose QStringLists, liste_mots_pin and liste_mots_fr, kept parallel to the word list's rows, plus car_pin for the chosen reading. FormCreate has a placeholder comment where the radical lists should be built. EffacerClick clears each list widget and each string list by hand. No slot reacts to a click in any of the three views.

What is missing is the data and the behaviour. The window needs the raw radical list at construction time, so I add a constructor that takes it as one QString, kept in liste_chargement_rad. The existing one-argument constructor delegates to it with an empty string, so callers and tests that build the window without radicals keep working. The run() function passes Dictionary::builtInRadicalText() unless VERAROV_WITHOUT_RADICALS is set. That lets the start-up benchmark compare a start with the lists built against one with nothing to split, against a target ratio of at most 1.1. FormCreate replaces its placeholder with buildRadicalLists(). That function splits the text into a Verarov::Dictionary::RadicalTables held in m_radicals, and I expose it read-only through radicalTables() so tests can check the split directly.

For the views, I could keep the item widgets and push strings into them. But then the pinyin and gloss columns live in separate string lists that have to stay row-aligned by hand, which is exactly the fragility the current liste_mots_pin and liste_mots_fr show. I choose models instead. CharacterListModel holds each character with its reading and stroke count, and WordListModel holds each word with its pinyin and gloss, so one row carries everything and a clear is a single call. The views become ClickTree and PickList, forward-declared like the models. The word strings leave the header, while car_pin stays and car_nb_traits joins it for the chosen character's stroke count. The construction code moves out of createLookup into createRadicalBrowser(page). That includes the detail that keeps the hidden tree header in the window font, so start-up does not load a bold CJK face; I need to carry that over and will check it.

Three slots carry the behaviour. ListBoxClick fills m_characters from the chosen radical's row range in m_radicals. liste_car_chClick records car_pin and car_nb_traits and fills m_words. liste_mots_chClick shows the picked entry. Edge cases: an empty raw list must give empty tables and a tree with nothing clickable, not a crash. A click landing on no row, or on a tree node that is not a radical, must do nothing. The last radical's range must end at the end of the data. EffacerClick now clears m_characters and m_words; I should probably clear car_nb_traits alongside car_pin too.

Includes shift with this. The header pulls in dictionary/radicals.h for the by-value member. The source drops QHeaderView, QListWidget and QTreeWidget in favour of app/browserviews.h and lookup/radicalbrowser.h.

Tests should pin down several things. The clear test's findChild<QListWidget*> lookups must become QAbstractItemView lookups that check model()->rowCount() is zero, since the object names stay the same. New tests should cover the tables split from a small known radical text, and that a radical click lists exactly its range. They should also check that picking a character fills its words and records its reading and stroke count, and that a window built with an empty radical list starts cleanly.